The evaluation breakdown that the `score` command prints does not account for the whole evaluation. Several terms the evaluator applies probably have no row of their own, and a stale pinned-piece row may still appear. As a result, the difference between the side's and the opponent's printed totals does not match the score the engine reports. Every term should get its own row so the table explains the score, apart from small rounding.

`traceEvaluation` fills two `EvalTrace` records, one per side, and `printEvalTrace` turns them into a table that has a "| Total" line for each side, with the opponent's section following an "Opponent" line. For the table to be useful, its totals have to sum over every slot that the evaluator writes into. I need to check which terms have trace slots but no printed row. Passed-pawn refinements (free path, king distance, support), isolated and backward pawns, outposts, fianchetto, queen on a file, tropism, castling, pawn and piece threats, hanging pieces, space and side to move are the likely gaps. I also need to check whether the "Pinned" row still matches anything the evaluation computes. If it doesn't, it should go, so the table contains no dead entries.

Rebuilding the score from the trace structure directly in the test would miss the point, because the complaint is about what is printed. So the test captures stdout and works on the text. It checks that each expected row label appears and that no "| Pinned" row does. It then parses the last number on each side's "| Total" line and compares the difference to the score returned by `traceEvaluation`. Each slot is tapered and rounded on its own, so the totals can drift from the real score. A tolerance of 12 allows for that without hiding a term that is missing outright. I use a quiet middlegame position with castling rights, knights out and central pawns, so that most terms are non-zero.